The data control only starts reading its table when it opens, which happens after the form has been built and loaded. The reader program's start-up time therefore adds to the delay before records appear. The read should be able to begin early, while the window is being made and mapped. Records should still come from whatever database, table and fields Form_Load finally names.

Today DataControl::open() always builds a new jet::TableRead from DatabaseName, RecordSource, the bound fields and readOptions, starts it, and hands it to follow(). follow() handles a read that is already done by calling readFailed or readFinished right away. Nothing else can start the reader, so its launch waits for Form_Load. I want the form to start a read before the window is built and give it to the control. open() can take that read over only if it asks for exactly what the settings name, which the read's asks() check covers. Otherwise open() drops it, which ends that reader, and starts its own read. The offer is ignored unless the control is still Designed, and stopReading discards a pending offer. The control now holds the offer in a unique_ptr, which needs <memory> and an out-of-line destructor.

An early read may finish before the control opens. If follow() reported it synchronously, the outcome would land inside open(), before the window is shown. So I connect the signals first and queue a takeOutcome call. That call rechecks that the state is still Opening and that the read is still the current, finished one, because stopReading may have run in the meantime. The form also needs a helper that lists the bound fields from the design, and a shared function that builds the database name. Tests should pin down three things: a matching offer is adopted without starting a second reader; a mismatched offer is discarded; a read that has already finished is delivered only through the event loop.